Two store-check tests, the one with a leftover journal beside a healthy store and the one with a store in a read-only folder, still set up their store by running the check on an empty path and asserting it succeeds. The check no longer creates a store: it refuses a folder without one and makes nothing. These tests now fail in setup and never reach what they exist to test. They should start from a current store made the way the application makes one, so they again exercise the journal and read-only cases.

The check refuses a path with no store and creates nothing; AFolderWithoutAStoreIsRefusedAndNothingIsCreated pins that down. Two later tests still rely on the old behaviour. AHealthyStoreBesideALeftoverJournalChecksFine calls check(live) and asserts code 0, with a comment calling that "a current store". AHealthyStoreInAReadOnlyFolderChecksFine does the same before removing write permission from the folder. Both now fail at that first assertion. AFreshStoreReportsVersion14AndFiveEmptyTables already builds its store correctly: it opens an AppDatabase on the path in a scoped block and runs a PRAGMA user_version query so the store is actually made.

I'll move that pattern into a small helper beside check and digest, with a comment saying the check itself creates no store, and use it in all three tests. The other option is to keep the asserts and accept a nonzero code, but then no store exists and the tests check nothing. The helper has to do more than the inline block did. The journal test's store sits in a "live/" subfolder, and the read-only test's store sits in "ro", which must exist before setPermissions can act on it. So the helper first calls QDir().mkpath on the file's absolute parent. I'm not counting on AppDatabase to create missing parent folders; that is probably not its job, and it still needs a look. The AppDatabase is local to the helper, so it is destroyed before the test goes on. That matters because the journal test then opens its own read-write connection with wal_autocheckpoint = 0, and the read-only test strips write permission straight afterwards.

The tests keep pinning down what they did: a healthy store beside a leftover journal checks fine, a healthy store in a folder without write permission checks fine, and a fresh store reports version 14. They just no longer depend on the check creating anything. The file needs QDir included for mkpath.